The select analysis can show only nested models, each taking the first predictors in column order, plus the component's own all-subsets rating. That misses better subsets and gives no stepwise search that users of R would recognise. Users want the best models of each size, ranked by RSS, with the best overall picked by adjusted R², Cp, AIC or BIC. They also want forward, backward and both-way stepwise search by AIC. Long searches should report their progress.

Today the TKorlen header declares MVStepwiseVarSelection and MVOptimalForwardModel. Both return report strings. The CLI's nested table builds each model by refitting with Infer on the first j columns, which is why Infer carries a k argument. None of this gives a true best-subset or AIC stepwise search with numbers that can be compared against R's lm. I am declaring two component methods that return structured results, TBestSubsets and TStepwiseAIC, whose types go in the shared types header. With those, the CLI can build tables and drop the nested refits and Infer's k parameter.

Every sub-model should come from one pass of centred cross products, so nothing is refitted per subset. Best subsets uses branch and bound on RSS, since enumerating all 2^k subsets is too slow. Terms is a 32-bit mask, but I am capping k at 24 so the search stays tractable. Progress is an optional std::function, which means including <functional>. It reports the fraction of the 2^k subsets covered and then 1 at the end.

A full design that is singular to working precision must be reported and must give the empty result. Ties need fixed rules. In stepwise, drops come before additions, and terms keep the order they entered the model. In best subsets, ties go to the first model in size and rank order. Tests should check RSS, Cp and AIC against lm, check those tie rules, and run both methods through the operation list.